In the IMAP library, turning event notification on or off for a session still reports its outcome the old way: as a bare integer that depends on the last error having been set somewhere along the way. The rest of the library now passes failures back as outcomes and sets the last error once, at the entry point. Event selection should do the same, so that ImapSelectEvents returns 0 or -1 with a dependable last error. Socket events that reach the session should also be delivered the same way as the library's other network events.

Today SelectSocket returns an int32_t. When both the new window and the session's socketWindow are null, it clears notify.socketMessage and returns 0. Otherwise it passes through whatever Notify::SelectEvents returns, and ImapSelectEvents hands that straight back to the caller. Every other path now returns a Status or Result and converts it to a last error only at the entry point. Operation also clears any stream failure left from an earlier call. So this is the one place still relying on a raw code. I am changing SelectSocket to return a Status. The early case becomes an empty, successful Status, and SelectEvents is not called for it. A result of 0 from SelectEvents counts as success. I turn that test into an outcome through SessionCalls::EngineOutcome, which probably picks up the engine's error on failure. ImapSelectEvents then returns through Library().Finish with 0 for success and -1 for failure. I am not pushing the raw integer through Finish, because then a failure code could leak out as the return value.

OnSocketEvent currently calls Fire directly for FD_READ and FD_CLOSE. I am routing both through SessionCalls::DeliverNetworkEvent instead, probably so that network events get the shared handling rather than a plain fire. The conditions stay as they are: a read event only fires while a literal is open and no retrieve is running, and close always fires. Tests should check three things. A null window on a session with no window gives 0 without calling SelectEvents. A failing SelectEvents gives -1 with its error as the last error. An invalid handle still gives -1.